The operator window and the command line's --station each open a job their own way. Each has its own rules for the device type, the lot, the image, serials, socket wear and the found/not-found text. The two drift apart, and a job can behave differently depending on which program opens it. Worse, when the window is started from the desktop menu and the job cannot be opened, the reason goes only to stderr, which nobody reads, so the station just fails to appear. I want both programs to open a station the same way, with the same verdict, and a visible reason when startup fails.

Today the window's constructor takes a read job, a copied image buffer and a records path. It derives the steps itself from the job's blank-first and verify flags. Search does the rest by hand: it calls Find_Adapter with a flag for whether a program step exists, then Choose with a VPP code that falls back to the family default, then Protection. After that it builds a TStation, counts socket wear and reserves serials, and finally assembles the "Found at" text. The texts of the search's boxes are collected in Search_Boxes, and ports in use are appended to the not-found text. Open_Station_Job separately reads the job, insists on a type and a lot, loads the image and prefixes the path to the error.

The command line's station does the same work inside Search_And_Work, with its own copy of the steps and its own record template. Two copies of "open a station" means two places where a rule changes, and only one gets the change. The window even carries Template_Record for this reason alone.

So I want the window to receive a ready session::TStationPlan. That plan holds the settings, the image, the template record with its file and the steps. Search then calls session::Open_Station and renders session::Verdict_Lines, so the verdict text is built where the command line builds it too. I could keep Open_Station_Job and only factor Search into helpers local to the window. That would leave the window's lot check and found-text assembly private to the window, which is exactly the drift I want gone. The plan comes from session::Plan_From_Job with "window" as its origin, and its warnings go to stderr. The box texts that Search_Boxes used to collect probably come back inside the verdict, so the host callback only shows text once a search has happened. If Open_Station reports an error, for example when serials cannot be reserved, I show that error instead of the verdict, and Found_ follows whether a station came back.

For the startup failure, the error goes to stderr as "program: error" in any case. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I also create a short-lived QApplication and show a critical QMessageBox named StartError. A stop signal rejects the box, so a headless or scripted start is never stuck waiting for a click. It needs argc and argv for that, and it has to finish before main builds its own application. Run_Station_Window refills the chips with *plan.Settings.Type. That relies on a successful plan always naming a type, which I believe Plan_From_Job enforces, but it still needs a look. The same goes for whether the plan still insists on a lot, as the old window did.

Alongside this, the header changes the constructor, drops Template_Record and Search_Boxes, and declares the two free functions. The simulator's main uses them and returns Exit_Usage instead of a bare 2. The command line's Station now takes the plan and makes its own adapter through a new Make_Adapter. The real program's main probably needs the same switch.

Tests should pin down several things. A simulated search shows the shared verdict and enables Start. A failed serial reservation shows the error and leaves no station. A job that cannot be opened prints the prefixed error and returns false without a display. With an offscreen platform, the StartError box appears and a stop signal closes it. Plan warnings reach stderr while the window still opens.